The reference projection code and the code around it (the renderer's uniform table and matrix helpers, the view tests, the benchmark) are formatted inconsistently. Many lines run well past a 100-column width, one-line `if` bodies and one-line function bodies sit beside multi-line ones, and the wrapping of long argument lists varies between files. This makes reviews noisy and editing awkward. I want these files brought to one consistent layout, so that later changes show only real edits. Nothing about behaviour may change: the projection maths, the test expectations and the debug output must stay exactly as they are.

In this file the reference projection helpers are written compactly. `Fit`, `UnrollMode`, `ModelVertex`, `FrontBack`, `Cylinder` and `ToWindow` put `if (cond) ...;` on one line. `Len` and `Acos` are one-line functions. `Apply` puts its whole loop body on the loop line. Inside `Expect`, the `key` lambda, the smoothness loop and the overlap check all have statements or expressions that run past 100 columns, and the debug `fprintf` has its format string and arguments packed onto two long lines. The other files have the same habits: the uniform name table is a run-on list, and the test and benchmark helpers use one-line `if`s and long calls.

The cause is only style drift. No single line-width rule or brace-less `if` rule was being enforced, so each function follows whoever wrote it. I want one mechanical rule set applied everywhere. Every controlled statement goes on its own line. Functions at namespace scope get a body block. Anything past 100 columns is wrapped, with continuation lines lined up under the opening parenthesis or indented one step after `=`. That is what a formatter probably produces, so reformatting by tool rather than by hand keeps the result reproducible. Short accessors inside a class, such as `get()` and `Ok()` in the test renderer, can stay on one line.

I considered reformatting only the worst lines by hand, but that keeps the inconsistency and will drift again. I also considered restructuring the long conditions in `Expect`, for example naming the five `front` checks. That would be a logic edit mixed into a formatting pass, so I leave the expressions as they are and only rebreak them.

I have to watch a few edge cases. The `if (dpx > 1e-9) ... else if (dtex > 1e-6) smooth = false;` chain must keep its pairing once split, and since each branch is one statement it does. The long string literal in the debug `fprintf` must not be split, so that the text printed under `QUORIX_VIEWS_DEBUG` stays byte for byte the same. Only the call gets broken around it. The comment about another sheet showing other texture gets rewrapped, and its wording stays intact. The comma-declared `const double x, z, y` in `Shade`, the paired `us`/`vs` arrays and the paired `mx`/`my` values keep their single declarations, and only the continuation moves under the first name. `Expect`'s declaration in the header has to be wrapped the same way as its definition so that the two still read alike.

The same pass covers the other files. The `kUniformNames` table gets laid out in aligned columns with the same names in the same order, since the order has to match the uniform enum. `Identity`, `Multiply`, `WrapUnit`, `Length` and `SafeAcos` get the same treatment. In the tests, `PictureFor`, `Snapshot::At`, `MaxDiff` and the snap loop, and in the benchmark, the picture generator and `MeasureOurs`, are reformatted too. Case labels in `DisplayTypeList`'s switch probably get re-indented as well, and that indentation still needs a look once the tool has run.

For testing, the existing reference-versus-renderer tests and the view tests should pass unchanged, since no expression changes. A useful extra check is that the debug line from `Expect` and the kept and rejected counts come out identical before and after. Beyond that, a formatter check in CI would pin the layout so it does not drift again.